Callgrind files written by valgrind are reported as an unknown format when their "cmd:" line is long enough to push the "events: " line past the bytes the format guesser reads. Such files should be recognised as callgrind from valgrind's own first line, "# callgrind format", so that profiles of long command lines still open.

Today Classify checks the head in a fixed order. It looks for the MoonquillProbe line at the start, then an XHProf-looking start, then a "callUID" key, and finally any "events: " substring. A valgrind file opens with "# callgrind format", then "version:", then "cmd:". When the command is long, "events: " falls outside the head and the file comes out unknown. The existing CallgrindEventsTooLate case shows that limit. I want to recognise the first line itself, but only as an exact line at the very start, ending in "\n" or "\r\n". Searching for the text anywhere, or accepting a looser prefix, would match files that merely mention callgrind. I put the check right after the native line, which means the documented order in the header comment also has to change.

The tests should pin down several things. A long command followed by events is recognised, with LF endings and with CRLF endings. The same line is not recognised when it comes after a leading blank line. A first line that reads "# callgrind formats" is not recognised either, which confirms that the whole line must match. A fixture file with a long cmd should also go through the guess-and-replay test.